Formatting hex numbers as "0x" plus uppercase digits is written out by hand in many places. The checks code also pulls in the Intel HEX output header just for hex text. A column's short name lives in checks, away from the column titles it comes from. One shared home for each is wanted.

This file includes output/IntelHex.h, probably only for its hex byte helper, which ties the findings code to the output layer. It also defines checks::ColumnName, which takes the part of ColumnTitle before the first '\r'. Other modules (DBC text, discovery, the CLI, the HEX reader) each build "0x" plus QString::number(…, 16).toUpper() themselves. I'm putting the hex helpers in common/HexText.h and swapping the include here. I'm moving ColumnName next to ColumnTitle so any caller can use it without depending on checks. Here, checkSaveable's message then calls the unqualified ColumnName.

The moved version splits on "\r\n" instead of a lone '\r'. For titles broken with "\r\n" the first line comes out the same. A title with no line break still returns whole. I still need to check that no title uses a bare '\r'. Other callers of checks::ColumnName have to drop the qualifier. Tests should pin ColumnName to the first line of a two-line title and to a one-line title unchanged. They should also check that the shared hex text keeps the "0x" prefix and uppercase digits that the messages showed before.